Painting column boxes (the overlays made of boxes that span one column or a few) costs more than it should. Every column a box spans goes through the same per-pixel overlap arithmetic, even columns the box covers completely. The nonzero columns are also collected into runs in the same loop that computes their mask values. I want this path to be cheaper while producing exactly the same pixels: each column must still blend through the sum of the boxes' overlaps with it, added in the boxes' order, and clamped and rounded the same way as now.

Today, Paint clips each box to the area and walks every column from floor(from) up to to. For each one it adds min(to, column + 1) − max(from, column) to that column's share. Only the first and last columns a box touches can be partly covered. Every column in between gets exactly 1.0, but it still pays for the min, the max and the subtraction. Later, one loop over each touched range both converts shares to bytes and extends or starts a run column by column. That mixes a simple store with a branchy run builder.

I will split the share pass into three parts. The partial columns before ceil(from) and from floor(to) onward keep the existing overlap formula in a small lambda. The columns between them just get += 1.0. For whole columns this gives the same value as before, because (column + 1) − column is exactly 1.0, and each column still receives the boxes' contributions in list order, so the sums stay bit-identical. The edge cases are a box that lies inside one column and a box whose edges fall on whole pixels. So I will clamp wholeTo to at least wholeFrom. Then a box inside one column is handled only by the leading edge loop, or only by the trailing one when from is an integer. An integer to adds no trailing column. For the values, I will fill the whole range first and then scan it for runs of nonzero values, emitting one box per run.

The runs are often only a column or two wide, and the AVX2 blend pays for masked loads and stores on such short parts. That probably calls for a fallback in the blend's lane code for parts of four pixels or fewer, which I need to check alongside this. The test should generate random boxes with edges both on and within pixels, including boxes sharing a column, boxes inside a single column, and boxes reaching past the area. It should compute each column's summed overlap independently and require a zero pixel difference against blending that mask directly.